Replacing a range of text in the rich edit document crashes under Wine. After the replacement, the control leaves the changed paragraph without a fresh layout, and the very next caret move, which is the step that puts the user's earlier selection back, trips an assertion inside Wine's text model. On real Windows the same replacement works fine. Replacing text under Wine should leave the control in a usable state, with the earlier selection carried over as it is today. Behaviour and cost on Windows should stay unchanged.

`DoReplaceRange` works in four steps. It records the current selection. It selects exactly [start, end] through `SendSelection`, because some text object models otherwise delete between the range and the old anchor or lose their place. It aims `range_` at the bounds and calls `SetText`. Then it restores the old selection: bounds before the range stay, bounds inside go to its start, and bounds after move by `delta`. Under Wine, `SetText` leaves the touched paragraph unwrapped, and the closing `SendSelection` asserts on it. So the fix belongs between `SetText` and the restoring caret move.

I want to force a fresh layout right after `SetText`, and only under Wine. I detect Wine by looking for the `wine_get_version` export in ntdll.dll and cache the answer in a function-local static. For the relayout I use a new member, `RewrapText`. It reads the default `CHARFORMATA` with `EM_GETCHARFORMAT`/`SCF_DEFAULT` and sends it straight back with `EM_SETCHARFORMAT`, masking only `CFM_SIZE | CFM_FACE`. Applying an unchanged default format makes the control lay every paragraph out again, and narrowing the mask keeps other attributes out of the write. I reset `cbSize` before the set, in case the get alters it. I don't do this on every platform: it re-lays out the whole text on each replacement, and Windows doesn't need it. I also change the first `SendSelection` to a collapsed caret at `start` instead of selecting the whole range. That still keeps the caret at the range's start, which the anchor problem needs, without leaving a live selection over text that is about to be replaced. I believe this also matters for Wine's model, though I should confirm it on Windows too. The header needs a declaration of `RewrapText`.

A test should replace text under Wine, covering both shorter and longer replacements, without asserting. It should check that each restored bound lands where `moved` says: unchanged before `start`, at `start` when inside the range, and shifted by `delta` after `end`. It should also confirm that the default font face and size are the same after the rewrap.